Benchmarks that don't call the save benchmark's own home helper still run with the user's real home. Whatever the program keeps under the home, such as the desktop's recent-files list and shared data, can be read or written by a benchmark run. Every benchmark should get a throwaway home, config and cache, removed when it ends, so runs never touch the user's files.

Right now bench::application() points OPALENE_CONFIG_DIR and OPALENE_DATA_DIR into a static QTemporaryDir. It does not overwrite them if they are already set. HOME and XDG_DATA_HOME are redirected only by useHomeOfItsOwn() in the save benchmark file, and only when a benchmark calls it. Any other benchmark that opens the editor falls back to the real home. The program probably derives the recent-files list and shared data paths from HOME and the XDG variables. So I move the redirection into application(), under the same temporary dir, and set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with overwrite on.

That makes useHomeOfItsOwn() redundant, so it and its calls go. The variables have to be in place before QApplication is constructed, because the program builds its paths from them. application() sets them first, which covers that, as long as nothing creates the application or queries those paths earlier; that still needs a look. A check worth having: after a benchmark run, the recent-files list and the XDG directories under the real home are left untouched.